Some database failures give the clerk a wrong or vague message. On a server, an account without read rights is told it may not modify the database, even when it was only looking something up. A search or write that the server stops for running too long has no message of its own saying what happened, how many seconds were allowed, and what to do next. When a data file is swapped for another while a window has it open, nothing tells the clerk that the file changed or what happens to their entry. Each case needs a clear French message and matching advice.

The message builder switches on the Fault. Each case picks a "what" and an "advice" text depending on whether the place is a server or a file and whether the action writes. The ReadOnly case only asks server versus file. On a server it always says the account may not modify the database. A permission refusal on a server can come from a SELECT just as well, so a look-up gets a message about writing. I am keeping the server advice as it is, but the server text will now depend on writing: "modifier" for a write, "consulter" for a read. The file branch stays "lecture seule".

The SQLite connection now compares the file's device and inode before each statement. It reports Fault::Replaced when the path names another file, and it turns a ReadOnly error into Replaced when the file turned out to be replaced. That needs a case here. Only a file can be replaced, so the text does not branch on server. The advice does depend on the action. On a write, the clerk's entry belongs to a row of the old file and will not go into the new one, so they should copy it if needed, then abandon it. On a read, the new file's rows will simply be read.

The statement timeout on Postgres is no longer a fixed value in the session settings. It is now built from a seconds value passed to prepareSession, so the message should state the actual limit and not a hard-coded number. That is why I am writing a separate function that takes the seconds, rather than another case in engineFailure, which has no such argument. It reports Fault::Busy, keeps what keptFor(action) says, and attaches the engine's text as detail. It has a search wording with advice to narrow the search or retry later, and a write wording with advice to retry and tell IT if it keeps happening. I still need to check where the Postgres side recognises a cancelled statement and make it call this function.

Tests should check that both the search and write timeout messages contain the place name and the given seconds. They should check that a server ReadOnly on a read says "consulter" and on a write says "modifier", and that a file ReadOnly is unchanged. Finally, Replaced should give the write advice for Action::Write and the short "will be read" advice otherwise.